When the window saves its own settings, it rewrites the prefs file and drops the spending-limit and price lines (daily and monthly limits, other per-unit prices) that the command line reads. A limit that silently disappears means money spent. The window should keep them, once each, unchanged.

Right now Preferences::Parse only knows the tags the window owns, such as language, service API, full archive and price per post. Anything else, including "LD-", "LM-", "PU-", "PC-" and "PF-", is skipped. Format then writes only what the window knows, so one SavePrefs wipes the user's limits. The window has no dialog for these yet, so I won't model them as settings. I'll carry them as opaque whole lines: parse them under a new tag, have ServiceSettings keep them, and have FillSwitches hand them to Format, which writes them back after the price line.

LoadPrefs can run more than once, because the credentials dialog may reload it. So keeping a line has to replace any earlier line with the same three-character tag rather than append, or the limits would double. I'll reject any line with an embedded CR or LF on both read and write. The test writes the three lines, loads twice, saves, and checks two things: the block comes back contiguous and in order, and "LD-" appears exactly once.